Agents connected over MCP can control the TV but have no way to see what is on the screen. We want agents to be able to take a picture of the TV screen, through a tool named tv_screenshot. A picture of the screen can show private content, so this must be off by default. It should only turn on when the user clearly says yes, through a switch labelled 允许 Agent 查看电视画面 on the MCP settings page, with a privacy note next to it. The choice has to persist across restarts, and it must take effect on the running server right away.

The settings tests already run a data-driven case, settingsValues. It writes raw text into the INI file for mcpPort and mcpEnabled and checks what Settings reads back. For mcpEnabled the rows show that anything not clearly false falls back to true. "nope", an empty string and an absent value all give true, and only "false" turns it off. That lenient default suits the server switch. It is the wrong default for screenshots, because a typo or a missing key would quietly let the screen image leave the machine.

So the new stored value reads the other way round. A real bool is taken as it is. Anything read back as text counts as true only if, once trimmed, it equals "true" in any case. Everything else, including an absent key, means off. I could write a separate data function for it. The existing rows already cover the interesting inputs, though: absent, "false", "true", junk and empty. So I add an expectedScreenshots column and store the same enabled text under "mcpScreenshots" whenever it is non-null. Rows with a null enabled value leave the key absent and so expect false. The two keys diverge exactly where they should. "nope" and "" stay enabled-true but must read screenshots as false.

One input is not covered yet. I add an "any case" row with " TRUE ", which checks both the trimming and the case-insensitive comparison. In that row the port is "1", the lower bound of the documented 1..65535 range, so expectedPort is 1 and the row also tests that bound. In settingsTexts I add a round trip through the setter: set true, read true, set false, read false. This covers the path where a bool comes back rather than text.

Beyond this file, several pieces depend on the new value. Settings needs the key, the getter and the setter. SettingsController needs a property and a change signal. Its setter should pass the value to the MCP server through setScreenshotsAllowed, so the tool list updates at once. The MCP section needs the checkbox, named so tests can find it, plus the privacy note set as its accessible description. The settings-page test should check that the tool list goes from 15 to 16 entries with tv_screenshot last when the switch is on, and drops the tool again when it is switched off.